A function's defaults are kept apart from its parameter list today. A spec says "self, b, *, transpose, rhs_batch_size", and each install site builds a matching kwdefaults dict by hand and passes it along with the spec. Because the two live in different places, they can drift apart without anyone noticing. The implementations also read their arguments as args[0], args[1], args[3] and so on, which makes them hard to check against the parameter order.

The parameter list should be able to carry its own defaults as Python literals, for example "transpose=False". Implementations should read their arguments by name instead of by position.

Right now a FuncSpec's params string only names the parameters. The defaults go to make_function (and make_dispatcher) as a borrowed defaults tuple and a kwdefaults dict. So install_solve_methods builds a dict for transpose and rhs_batch_size with Py_BuildValue, and the module exec code builds a dict with control set to None. This duplicates the list, and a renamed or reordered keyword can end up getting the wrong default. The impl side has the same problem. solve_impl reads args[2] and args[3], klu_solve_impl reads args[3], args[4] and args[2], and nothing ties those indices to the names in the string.

I'll let the params string carry defaults written as Python literals, such as "trans='N'", "control=None" and "rhs_batch_size=100". make_function and make_dispatcher then pick those defaults up. I'm keeping the explicit defaults and kwdefaults arguments for specs whose list has none, because there may be callers whose defaults can't be written as literals. Giving defaults in both places is ambiguous, so that becomes a SystemError rather than a silent precedence rule. Every dispatcher variant shares the base spec's defaults, whichever way they were supplied.

For reading arguments, I'm adding a small rt::bound_args<N> that copies the first N argument pointers into a std::array, so an impl can destructure them with structured bindings in parameter order. This is cheaper than a macro or a generated struct, and it documents the order right where the arguments are read. All impls should switch over: solve, the solve kernels, klu and umf factor and solve, and the test hooks. Then the hand-built kwdefaults dicts go away.

Tests should check that __defaults__ and __kwdefaults__ match the literals, for example that transpose defaults to False and trans to 'N'. Calling solve without keywords should behave as before. Passing defaults in both places should raise SystemError. A dispatcher should report the base spec's defaults.